On the character status sheet, the table's columns shift from one character to another depending on how long the name is. A wide name such as "盾のトヴァン" pushes the label column wider than on other sheets. With few rows the sheet also comes out shorter than the character model drawn beside it. What is wanted: the label column keeps the same width on every sheet, a name wider than the table widens the whole sheet instead, and the sheet is never shorter than the model. That keeps sheets consistent and stops drawing from spilling outside its frame.

Today the status sheet lays the name out in the same text grid column as the row labels, so the grid's column 0 takes the width of whichever is wider. A short name leaves that column at the width of "O.Lv ". A name like "盾のトヴァン" (120 units in font 1) stretches it, and every value column moves right. I want column 0 to depend only on the labels: "O.Lv " is 5 bytes of font 1, so 50 units on every sheet. The name should then count only toward the sheet's total width. On the bonus sheet the table is 50 + 10, so the Tovan sheet measures as the name's 120 plus kModelWidth, 64, giving 184.

The height has a similar problem. measureSheet currently returns the sum of the filled rows' heights, which can be shorter than the figure standing in the model area. I'll clamp it to at least kFigureHeight, 72. In ModeBitsPickTheRowsAndTheSize only mode 15, with all five rows (100), goes over that, so every other mode should report exactly kFigureHeight. The width expectation there stays totalWidth plus kModelWidth.

For tests, I'll set up the existing ghost and a Tovan ghost. Filling kBonusRow, I'll check columnWidth(0) is 50 for both, then that Tovan's measured width is 184. The mode test's height expectation changes to match the clamp. Reading a column's width from a const grid probably needs a const cell accessor on TextGrid; I'll add one and route the mutable overload through it. The name must still be drawn somewhere. I need to check that drawing the sheet places it across the table's width rather than inside column 0.